Clicking on a character who is walking sometimes misses. Pell on the demo's Quay is one example. When a frame runs long, the click is read only after the next update. By then the character has moved, so the click is tested against his new position and not the one the player aimed at. The cursor and caption showed him under the pointer, but the click becomes a walk or nothing. A click should pick whatever the picture on screen showed under the pointer when the player clicked, including hotspots under a scrolling scene.

Today `PickAt` asks the stage as it stands at the moment the input is processed. It maps the point through `m_scene->ScreenToScene`, builds each pickable character's rectangle live with `GetCharacterScreenRect`, and skips the player, ignored characters and invisible ones. That is correct only if nothing has moved since the picture the player clicked on. The input event already says how many pictures ago it was made (`cmd.picturesAgo` on `base::ICMD`). So the cause is that the stage keeps no record of what it drew, and a late click is judged against positions the player never saw. Re-running the update backwards is out of the question. The cheap answer is to snapshot, at render time, exactly the data a pick consults.

I'll split picking in two. One part captures a snapshot: the character names and screen rectangles in the order they are tried, plus the screen-to-scene mapping stored as an origin and a per-pixel step, so hotspots can be tested without the live scroll. The other part picks within a snapshot. `PickAt` gains a `picturesAgo` parameter, defaulting to 0. With 0 it takes a fresh snapshot, so behaviour is unchanged. With a value above 0 it looks among the last two drawn pictures for the one stamped `base::sys::FramesShown() - picturesAgo`, and falls back to the current state if neither matches. Stamp 0 means empty, so a blank slot never matches. `Render` has to fill the older slot in turn and stamp it once the picture is presented. `ReleaseSceneData` must clear both slots, because their names belong to characters of a scene that is gone. The interface-bar check stays live in both paths. `PickUnderMouse` passes `cmd.picturesAgo`.

A test should drive Pell's walk with slow, drawn and presented frames, click at his moving edge, and read the click only after the next frame. It should check that the click still picks Pell. The existing lost-click stretches should keep passing.